Settings are only written when the program exits normally. If the process is killed outright, for example with SIGKILL, where no exit code runs, everything changed during the session is lost. That includes a step picked on the panel and the frequency the operator tuned on the radio's own knob, and the next start comes back with stale values. Settings should reach the database a few seconds after they change, while the program is still running. Then a kill at any later moment costs nothing, whether the change came from the panel or from the radio.

Today persistence hangs on `shut_down`: once the window is gone it calls `save_all_settings`, and the next `start_up` reads the result back. The only test here covers that path. It sets a long list of fields, exits, starts again and compares. That works for a clean quit. A SIGKILL gives no hook at all, though, and a signal handler or an atexit call can't catch it, so the one place that writes is never reached. The fix has to be that writing does not depend on exit.

I don't want to write on every change. The full table is 43 keys, and the frequency can change on every poll while the knob turns. Instead the window loop looks for changes and writes when a save is due. After a frame whose intake from the radio reports a change, `watch_settings` compares the persisted fields with what was last seen. `save_settings_when_due` then writes once the short wait has passed, so a burst of changes becomes one write. A panel action such as `click_digit` can call `watch_settings` directly. This adds a cost to the window thread on every changed frame, so I want benchmarks for the unchanged look and for a due save, to keep both visible.

The test has to be a real kill, not a simulated one, so I fork. The child starts up, points `app.link.port_name` at a simulated radio and connects. If `connect` reports a failure it leaves with `_exit(3)`. Otherwise it clicks digit 3 to set the 10 kHz step, watches, and loops forever in `run_until_killed`, which mirrors the window loop: take in, watch if changed, save when due, sleep 10 ms. The parent waits for 40 frames from the radio, up to 30 s, as proof the child is polling. It then tells the simulated radio `freq 7123000`, so the second change arrives through intake and not through the panel.

The parent then polls `load_settings` until `vfo_step` reads "10000" and `frequency` reads "7123000", with a 30 s deadline so a broken save fails and does not hang. Only then does it send SIGKILL and reap the child. `WIFSIGNALED` has to hold. If the child ended by itself, its exit status is printed, which separates a failed connect from a lost write. Last, a fresh `AppState` goes through `start_up`, and the test expects the step of 10000, the frequency of 7123000, and `frequency_a` at the same value, since VFO A is the active one receiving the radio's frequency.

One edge: the polling reads the database while the child may be writing. That only delays the loop and must not break it, so a read that misses keys just returns an empty string and the loop tries again.

The existing exit test needs a look too. Settings parsing now holds stored values to the rules the panel's controls keep, and the other tests now expect a tiny frequency or filter 0 to fall back. The step of 5000 is probably not one the panel offers, so the value would not survive the round trip. I'll move that test to 100000 and keep the rest of it as it is.